Writing the photo package zip can take a long time for a large roster. Today the caller hears nothing until it finishes, so the window can only show a busy cursor. Callers need to learn how far the archive has been written, so the UI can show real progress.

WritePhotoPackage collects the valid, selected students' photos into a libzip archive. The actual writing happens when the archive is closed: libzip writes a temporary file beside the target and renames it over the target at the end. That close is the slow step, and the function gives no sign during it. I want to add an optional std::function<void(double)> parameter, empty by default in the header, so existing callers stay as they are. When it is set, I register it with zip_register_progress_callback_with_state. libzip already reports the share written from 0 to 1, so a file count of my own is not needed.

The callback is a captureless lambda. It casts the state pointer back to the std::function and calls it, with no free function for the state. The const_cast is needed because libzip takes void*. The reference stays valid because the archive is closed inside this function. I set the precision to 0.01, which keeps the calls to about a hundred. A test should check that a progress callback is called with shares that rise up to 1, and that an empty function changes nothing.